At startup the address box comes up empty, even when the history file holds earlier addresses. The history also lists the oldest address first, keeps duplicates, and records addresses that never loaded. The last address loaded should appear in the box at startup, selected, so that typing replaces it. The history should run newest first, list each address once, and keep only pages that actually loaded.

Today LoadHistory appends the entries from the history file but puts back whatever text the box already had. At first start that text is empty, so the box shows nothing. FormShow focuses Combo1 and selects nothing. AddToHistory appends the typed entry at the end, repeats included. RecordTypedAddress saves the address before it checks whether the page loaded. I want LoadHistory to fill an empty box with the first entry, since the file will run newest first. FormShow should then select all text in the line edit, so typing overwrites it without an extra click. AddToHistory should rebuild the list through AddHistoryEntry, newest first and once only. It must block signals while it clears and refills, and keep the edit text the user typed.

In this test I write a history file with a CRLF pair, newest first, and check four things: there are two items, the current text is the first entry with its "https://", the selected text equals the whole current text, and Combo1 has focus. The test removes the file afterwards so later tests start clean. Other tests that expect appended or repeated history entries, or entries from failed loads, need their expectations updated to match.